When a group such as a footnote is kept and written back out, it is written as if the reader had been at \uc1, using the font and code page from where the group opened. Under \uc0 or \uc2, or when the kept bytes start partway into the group, a reader of the output skips the wrong number of fallback bytes or decodes them with the wrong font or code page. The kept bytes should read back exactly as they were read the first time.

Footnote and text-box text should also never show NUL or block marks from \u values.

Today openGroup records only the document's \ansicpg in ansiAtStart. keptBytes then passes the enclosing group's font (cur().chr.font after the close) and that code page to keptWithUnicodeText, which always begins its level stack with a \uc count of 1. The written document says \uc1, so a group read under \uc0 or \uc2 has its \u fallbacks misread on the way back in. Also, markRawStart can move rawFrom past the group's opening words when something was already output. In that case the kept bytes begin where the \uc, font and \ansicpg the group set along the way are in force, not where the group opened.

I want GroupState to carry the three values that hold where the kept bytes begin. openGroup fills them from the inherited state. markRawStart overwrites them only when rawFrom moves off g.start, because only then are the group's own earlier words dropped. keptBytes hands them to keptWithUnicodeText as one start record. That function then writes the \uc count again inside the group when it is not 1. It does this after the destination word and any \*, so {\* and {\footnote keep their shape, and it leaves it out if the group states its own \uc first.

Tests should cover \uc0 and \uc2 around a footnote holding \u1046, with two fallbacks under \uc2, and a footnote that sets \uc2 itself. Each should come back as the same letter followed by x. Separately, in unicodeChar, Footnote and ShapeText text should pass through safeTextChar. Surrogate halves need an exception, or the pairs that make up a letter would break.